The "Value changed by the Drive" warning on scaled fields is unreliable. When an entry is finer than the register can hold, such as a position of 1.5 at a scale of 1000 or 1 rpm when raw 32767 stands for 65535 rpm, the value is rounded and the user is not told. Elsewhere a warning fires just because "+5" comes back as "5". Tiny negative values can also appear to show as "-0.000". The warning should appear exactly when the stored number differs from what was typed, judged at the field's resolution, and zero should never show a sign.

In the scaled-field helpers, positionText turns a raw count into a text with three decimals, or into a plain integer when the scale is 0. commitSpeed and commitPosition write a typed rpm or position, read it back and show it. As I read the existing expectations, the rounding on the way into the register goes unreported. The position page accepts "-12.5", stores -13 and shows "-13.000" with no box. The warning seems to be raised only when the drive changes the raw value it was sent, which misses the rounding done before sending. In the generic field logic the opposite happens: texts are compared, so a harmless reformat like "1.5" to "1.50" raises a warning.

Both problems have one fix. Compare the typed number with the read-back number at the resolution the field displays, not as raw counts and not as strings. Comparing raw counts cannot see that the typed value was never representable. Comparing texts reports cosmetic differences and would also trip over digits the field never shows, like "0.1" stored as raw 410 of 4096 and shown as "0.100". So the typed entry has to be parsed as a number, and the shown value has to be reduced to the same precision before they are compared.

There are edge cases to check. A tiny negative raw value under a large scale, for example scale 10000000 with raw -1, rounds to zero and must print "0.000" rather than "-0.000". The same holds for a negative scale with a positive raw value, and for an integer field just below zero, which should print "0". For speed, at a scale of 65535 rpm for raw 32767, 1 rpm is just under half a raw step, so raw 0 is written, "0" is shown, and the box says "1 -> 0". "+7" at scale 0 and "100" at scale 1000 must come back without a box. An entry beyond 32 bits must still be refused with the existing "Zahl zu gross" message and must write nothing.

The tests need to follow this. In the position commit test, the final overflow check should compare against the number of writes recorded before the entry, not a fixed count, because more commits now come first. The field-logic, settings and position-page tests move to number comparison: the rounding warning text "(1.5 -> 2.000)" or "(-12.5 -> -13.000)" must appear, and reformat-only cases must raise no box.